When a run is started, the experiment's starting state is stored so the stop can put it back. If that store fails, the run starts anyway. The start snapshot it holds may belong to an earlier experiment, so stopping would restore the wrong one. The run should refuse to start in that case, leave no level, elements or bodies behind, and log an error saying so.

Today RODALevel::StartStop, when not running, calls Store(m_pSnapshotStart) and ignores its result. It then stores the first-run snapshot when m_nLevelCompletedTries is 0, stops flames and goes on preparing the run. Store returns a size, and 0 means nothing was written. In that case m_pSnapshotStart still holds whatever an earlier experiment left, and the later Restore would bring that back. So I return right after a zero result, before the first-run snapshot, StopFlames or any building. I could try falling back to the first-run snapshot or restoring something, but there is nothing trustworthy to restore, so not starting is the honest outcome. I also write an error to the game's log through m_pGame->m_pGame->m_pLog, guarding each null pointer so the failure path never crashes. That needs the LogFile and Game includes.

The test loads a run experiment and makes a fresh RODALevel on the same controller. It first stores the real level into that level's start snapshot, so the snapshot is stale. Calling StartStop on the unfilled level should then leave m_bRunning at 0 and m_pLevelMO and m_pElements null. It should make no bodies and log text containing "the run is not started".